The MCS table writer opens each output file with a plain stream and truncates it in place. If the process dies partway, or the disk fills, a half-written table is left behind. When a write does fail, the error names the path but does not give the cause. Each table should be written whole or not at all, and a failure should report why it happened.

Right now writeMcsTables loops over the seven kMcsTableNames. For each one it opens an std::ofstream on directory plus name, streams mcsTableText into it, closes it, and throws "cannot write" if the stream went bad. The file is truncated before any data arrives, so a failure leaves a partial table where a good one used to be. The exception also says nothing about the cause. The data repository packer and the stopping power generator already use a temporary file and a rename. The other writers all use the same unsafe pattern.

I won't copy that temp-and-rename block into this file. Instead I'll call the shared writeFileWhole from core/atomic_file.h, which returns an empty string on success and an error message otherwise. I'll append that message to the existing exception text. The other writers are moving to the same helper. One thing to note: a failure on a later table still leaves the earlier tables replaced. A test should check that the tables round-trip through parseMcsTable, and that an unwritable directory throws with the reason included.